When the user picks hibernation as the shutdown action on a computer that cannot hibernate, the app says nothing and the action will quietly fail. The real app should check whether hibernation is possible and let the main window warn the user.

The app class already owns the platform pieces the model leans on, such as the TCP client, the service watch and the mailer. The TCP client and the service watch are made from the shared io context and handed to the form model; the mailer is only made when the first helper window opens. There is no hibernation check among them. So in the running program the model has nothing to ask whether the machine can hibernate, and the warning label lblHibernateWarning can never appear there. I'll add a hibernation_ member built by MakeHibernationCheck(io_) and pass it to the model with UseHibernationCheck in the constructor. Its declaration has to sit after io_, and since it comes before model_ it is destroyed after the model, which keeps the model's raw pointer valid.

The platform/service_watch.h include is also out of alphabetical order, so I'll move it next to platform/mailer.h. That is probably where the hibernation factory's declaration comes from too, which still needs a check. For tests, the Win32 and Qt fit tests should use a fake check that answers Unable, select list index 2, and assert the warning is visible with the longest texts. A screenshot of that state is also worth keeping.